Key lookups in large PDF dictionaries need to stay fast, because documents can carry dictionaries with hundreds or thousands of entries. Whatever speeds them up must answer exactly as small dictionaries do today. That means insertion order is kept, replacing a key keeps its position, removing a key moves the later pairs up, a re-added key goes to the end, and a key renamed in place is found under its new name only. Separately, several test files each keep their own copy of a helper that writes an object to PDF text. They should share one instead.

The structure tests check most results by writing an object to PDF text through a local `Text` helper that calls `ToPdfText` into a string. The stream-data and parser tests define the same function. The page-tree tests have a slightly different copy that returns an empty string for a null object. Keeping several copies invites them to drift, as the null check already has. So I want one helper, `testsupport::PdfText`, in a shared test-support header. Each test file pulls it in with a using-declaration and drops its own copy.

The shared helper should keep the null check. The page-tree tests pass `GetValue` results to it, and those can be null. A null check costs the other callers nothing, since they always pass real objects. The shared helper must also let exceptions out of `ToPdfText`. `Changes.CyclesDoNotHang` expects a self-containing array to throw `std::runtime_error` through it.

The main reason for touching this file is dictionary lookup. Finding a key probably means walking the pairs and comparing names. That is fine for the usual handful of entries but scales badly for big dictionaries. The fix I have in mind gives large dictionaries an index from key text to position. The risky part is keeping that index correct through every way a dictionary changes. `SetValue` on an existing key replaces the value in place and must not move it. `RemoveKey` shifts every later pair up by one, so the stored positions after it go stale. A key that is removed and then set again is appended at the end. There is also a less obvious path: a key name object can be renamed directly with `SetText` on the first member of a `PairAt` result. An index built from the old names would still answer for the old one.

I could rebuild the index on every mutation or patch it incrementally, but either way the tests should not care how. They should pin down observable answers. I'll add one test that builds a 1000-entry dictionary. It checks `IndexOfKey` for a spread of keys, stepping by 97 so the check is cheap but covers the range. It also checks that a missing key such as "K1000" gives -1. Then it replaces "K500" and confirms the count, position and `GetInteger` value. It removes "K10" and confirms that "K11" now sits at 10. It adds "K10" back and expects it at `count - 1`. It renames pair 0 and expects "K0" to be gone and "Renamed" to be at 0. A final lookup of "K999" makes sure the earlier changes left the far end intact.

Building the key names needs care. Writing `"K" + std::to_string(i)` triggers a false warning on GCC 12. I'll append to a string in a small lambda instead and leave a comment saying why, so nobody "simplifies" it back.

Everything else in the file only swaps `Text` for `PdfText`, and the expected strings stay as they are. The existing small-dictionary tests, such as insertion order with in-place replacement and removal keeping order, already cover the linear path. The new test is meant to hold the large path to those same rules. The other test files need the same include and using-declaration, and the shared header itself still has to be written and added to the test build.